The Trace page (204) and the DSP Trace page (238) are still placeholder pending pages. They have no real view and no access requirement. Operators need working trace pages in the page table and view registry, gated by the appropriate rights, so they can record and inspect trace data like any other implemented page.

Right now CPageTrace and CPageDSPTrace are declared in the pending-pages header as thin CPendingPage subclasses with IDs 204 and 238. CPageDSPTrace overrides Has() to require opt::kDsp. In the page table both entries carry R::None, and the view registry has no entry for either, so they behave as stubs. I'm moving both to real page classes under trace/ with their own views. I'm deleting the pending declarations and the DSP Has() body rather than keeping two definitions of the same class. The page table includes the new headers, and its entries change to R::Trace and R::DspTrace so access is controlled instead of open.

IDs and order stay the same, so InPageOrder still holds. The view registry gets Make<CPageTrace, PageTraceView> and Make<CPageDSPTrace, PageDSPTraceView>. I still need to check that the new CPageDSPTrace keeps the kDsp availability check, and that R::Trace and R::DspTrace exist in the rights enum. A test should pin down that both pages resolve to their views, keep IDs 204 and 238, require the new rights, and that the DSP page stays hidden without the DSP option.